The finiteness checks that guard the Newton iterations and the stress and solver passes are written out separately in several places. Each file keeps its own private helper or open-coded test for "no NaN, no infinity" on arrays, vectors and the increment norms. These copies can drift apart. I want one shared definition that every solver uses, so that a singular step is caught the same way in the 6-DOF, plane, frontal and slab code.

Today the 6-DOF Newton file has a file-local template that scans an array for non-finite values, and a separate helper for the four norms in IncMeasures. The plane Newton file has its own copy of the same template and spells out the four std::isfinite calls inline. The frontal back-substitution code has a vector-only version. The slab code has a pointer-plus-length overload, plus vector and std::array overloads, and it calls that with kNstre for each stress point's sig. All of these do the same thing. I'm moving the range template into the numerics kernels header as allFinite, and the norm check next to IncMeasures as normsFinite, with cmath included in both headers.

In this file, the local helpers go away and iterate calls the shared versions. It still returns singular() when st.u, st.dus or the incDsp/incRot/totDsp/totRot norms are non-finite. maxDsp and maxRot stay unchecked, as they are now. The range template needs something it can iterate over. So the slab call site has to pass p.sig directly. That is fine if sig is a fixed array of kNstre values, but I should confirm that sig holds exactly kNstre entries. A test should feed a NaN and an infinity into a displacement and into one norm, and expect IterEnd to report singular.